When a .dbf is read, the attribute names it reports are the cleaned-up versions rather than the names the file actually holds, so messages show names the user never wrote. Messages should show each field name as stored, and quoted values should appear correctly in UTF-8.

Today dbfReadHeader takes each descriptor's 11 name bytes and stops at the first NUL. It then keeps only core::CLEANATTRIBUTENAME of that name in DbfHeader::fieldName, and attributeName returns that vector. So anything shown to the user gets the altered spelling. I can't just stop cleaning fieldName, because the cleaned form is probably what other code relies on for matching and output. That needs a look before I touch it. Instead I keep a parallel vector, fieldNameAsRead. It is filled in the same loop, cleared alongside the others on each header read, and used by attributeName. The bounds check there stays as it is.

While I'm at it, I'll tidy the related message paths. The non-numeric warning should pass the value through core::textInUtf8 with dbf.charset. The 1000-character cut of the fatal message's line should respect the charset instead of resizing bytes. scanText should no longer cap values at 256 characters. A test should use a field name that CLEANATTRIBUTENAME changes and check that attributeName returns the raw name. It should also re-read a header and confirm that the names do not pile up.